The end-to-end tests that need short idle-lock and clipboard timeouts launch a separate test build by a compile-time path, and the program's flow lives directly in the mains, so that build cannot simply reuse it. The tests should start the timeout-enabled program the new way: ask a shared helper for its path and hand it the argument that switches on test timeouts. The line-editing test's start helper has to accept a program path held as a string and extra command-line arguments for this.

Right now `LineEditing::start` takes the program as a `const char*` defaulting to `VELLUMKEEP_PROGRAM`, plus extra environment entries, and builds a `TerminalProgram` from the program, the installation folder and the options. It has no way to pass command-line arguments. The idle-lock test picks the test build by handing `VELLUMKEEP_TEST_TIMEOUTS_PROGRAM` to it and sets `VELLUMKEEP_TEST_IDLE_MS=2500` in the environment.

The program's flow is moving out of the mains into `runVellumkeep` and `runInit`, and `argumentsAfterName` is appearing in program_arguments. So the timeout-enabled program now probably reuses that flow and expects an argument telling it to honour the test timeouts. I will not give each test its own copy of the path or the argument. Both come from `e2e/test_timeouts_program.h`, through `testTimeoutsProgram()` and `kRunWithTestTimeouts`. The clipboard tests, the tmux one included, use the same pair, so a change to how the test program is found or started happens in one place.

In this file, `start` takes `const std::string&` for the program, which fits whatever `testTimeoutsProgram()` returns and still accepts the `VELLUMKEEP_PROGRAM` default. It also gets a trailing `args` vector, defaulting to empty, that goes on to the `TerminalProgram` constructor. That constructor probably needs a look to confirm it takes arguments after the options. Other callers keep the defaults, so the ordinary program still starts with no arguments and no usage refusal. The idle-lock test should still show the terminal locking after 2500 ms and unlocking with the password. That also shows the argument is accepted and the environment timeout is honoured.